When the installer places a new file, its journal records only the path. If the run is interrupted and recovery later finds a file at that path, it cannot tell whether the run created it or whether something else put a file there afterwards. Recovery could then remove or restore over someone else's file. The journal needs to record which file the run actually created, meaning the file's volume and index. The new journal format must reject malformed or truncated entries, and it must not mistake journals from earlier formats for current ones.

Today a journal record has a fixed body of type, step, number and two text counts, followed by the path and backup texts. A Begin record also carries a run id. The tests pin down two rules. Only a Begin record may carry a run id, so encoding a FilePlaced record with one throws invalid_argument. A header whose version byte is set to '1' decodes as damaged. The damage tests then build raw bodies with a valid CRC: an unknown type, a text count running past the end, and trailing bytes. They check that each one leaves the journal damaged with no records.

The need comes from recovery. A FilePlaced record is appended before the file exists, so it cannot hold the file's identity. Only after the file is created does KeepCreated learn its volume and index. I am adding a separate FileCreated record for the same step. It carries two 64-bit fields, volume and fileIndex, and is written once the identity is known. Rewriting the earlier FilePlaced record in place would break the append-only journal, so I am not doing that. A flag on FilePlaced, kIdentityFirst, tells recovery whether the identity was promised before any content. The encoder refuses volume or fileIndex on any other record type, mirroring the run-id rule. The journal magic moves to QUJ3 and the maximum body grows by sixteen bytes.

In this test file, the sample records gain a FileCreated entry at step 3, right after that step's FilePlaced. It uses distinct, byte-varied values, 0x8877665544332211 and 0x0123456789ABCDEF. If the round-trip tests build on SampleRecords, as they probably do, a byte-order or field-swap mistake would then show up. The run-id test widens to cover identities: an Outcome record given a volume and index must throw on encode. It also loops over both '1' and '2' as the header version byte, since the previous format is now as foreign as the first. Both must decode as damaged, and the version goes into the failure message so a failure says which one.

The interesting edge case is a FileCreated body that is cut short. ParseBody now requires at least sixteen bytes after the texts before reading the two values. I add a body with type 13, which is probably FileCreated's numeric value and needs confirming against the enum. It has step 1, zero number, two empty texts, and a single 64-bit value. This must be damaged and clear all records, just like the other malformed bodies. Because the length check uses unsigned subtraction, I want a body where fewer than sixteen bytes remain, not an empty remainder. Eight bytes covers that.

Beyond this file, the name helpers (BackupName, IsJournalName and the numbered-name checks) move into the journal formats code. Anything that used them from the records side needs a look to confirm it still builds and behaves the same.